Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, while others are wrapped where the formatter would join them. Every later edit then either carries unrelated whitespace churn or leaves the files out of step with what the formatter produces. I want these files brought back in line with the formatter's output so that formatting checks come out clean and future changes only contain real edits. Behaviour must not change at all.

In this file, `write_checked` opens the hidden temporary with a long `openat` call whose flag line runs past the limit, which is probably 100 columns judging by where lines break. It then builds `moved` from one long chain of `&&` conditions: `fstat`, `copy_through`, `fchown`, `fchmod`, `fsync`, `fstat` again, `leads_to`, `renameat` and `leads_to` again. The return in `move_checked` is wrapped early, even though the `unlink` clause fits on the line before it. The same kinds of drift appear in the POSIX and Win32 file-system sources and in a Win32 test. They include the `PlacedFile` initializer, the temporary-file `openat` in the retry loop, `last_error`, the `Win32WritableFile` constructor, the `kDevices` table, the `CreateFileW` call, and the `CreateHardLinkW` and `EXPECT_EQ` lines in the test.

I am taking the formatter's output exactly as it comes, rather than hand-wrapping or fencing regions off from formatting. That way, running it again produces no difference. The one odd result is that `struct stat created {}, now {};` gets split across a brace. I could split it into two declarations to avoid that, but that would be a code edit in a change that is meant to be formatting only. So I keep the formatter's form. The `&&` chain keeps the same operands in the same order, so short-circuit evaluation and the order of the checks stay identical. The same is true of the `lstat`, inode comparison and `unlink` sequence in `move_checked`.

No new behaviour needs a test. The existing tests should still pass unchanged. Running the formatter in check mode over these files should report nothing. Other files in the tree may have the same drift, and they still need a look with the same tool.